Probes can already take apart an existing memory block, reading its size and data pointer, but they have no way to get a block from the host in the first place. That leaves the framework's reading of host-made memory blocks untested. Tests need probes to obtain blocks both through the host's allocation service and the way a program makes one: a new instance plus its byte-count constructor. They also need a probe asking whether an object is a MemoryBlock. Then tests can check that size and bytes read the same directly and through the host, across versions and byte limits.

The probe file already exposes wrappers for recycling, TAVIPtrToMemoryBlock, MyTAVIMemoryBlockGetSize and MyTAVIMemoryBlockGetPtr, but all of them need a block the test supplies. I want two ways to get one. The first goes through the host's service, TAVINewMemoryBlockOriginal(size). The second mirrors what program code does: TAVInewInstance("MemoryBlock"), then look the constructor up by its declaration, "Constructor(bytes as Integer)", with TAVILoadObjectMethod and call it with the size. Going through the constructor matters because, as the tests expect, it behaves differently beyond the limit. Beyond the byte limit the service returns no block, while the constructor still yields an object whose size is 0.

For edge cases: if the instance cannot be made I return nullptr. If the constructor cannot be found I must unlock the new instance with TAVIUnlockObject before returning nullptr, so nothing leaks. A type check, TAVIObjectIsA against TAVIGetClassRef("MemoryBlock"), lets tests confirm both routes produce real MemoryBlocks and that a text encoding does not. The tests should pin zeroed contents, empty and negative sizes, and the limit boundary, on both host versions.